When several silent connections hold the open seats and a real client then connects and sends its name, the name is set aside. It only gets a seat once the silent holders' naming time (Namensfrist) has run out, so a genuine player sits waiting behind connections that have said nothing. An answer should win over silence. The named client should take a seat at once, within the holder's time, and the silent holder it replaces should be closed without a word. The other silent holders should still keep their seats until their time is over.

Today, with three silent strangers holding seats and Bert's client joining on seat 3, the test pins down waiting. Seat 3 keeps the name "Computer2" while ticks pass, `h.port.Beiseite()` reports one waiting name, and a fourth stranger is turned away at `NetzPort::MaxNamenlose`. Bert only lands in seat 3 after the clock is set past `NetzPort::Namensfrist`. That is the behaviour I want to change. A connection that has answered with a name has shown it is a real player, and it should not queue behind connections that have not.

In `NetzPort::SitzNachricht`, when a message is taken and carries a name, the code currently calls `einlass_.Genommen(nr)` and then `Ableiten()` straight away. I plan to keep only the `Genommen` mark there and drop the immediate `Ableiten()`. The seat handover to the named client then has to happen where the silent holders are judged, so one holder is displaced at once instead of when the deadline passes. I still need to check which function does that, and whether `Ableiten` is still called from the right place so that seats, `SpielerVerbunden` and `SitzVerbunden` stay consistent. I prefer this over simply shortening `Namensfrist`, because a shorter deadline would also throw out silent holders when nobody is waiting for a seat.

On edge cases: only one holder should go per waiting name. The others keep their time, so the test checks that `stumme[1]` and onward stay open at `Namensfrist - 1000`, and that all of them close after `Namensfrist + 1`. The player count should stay at 4 throughout, since the newcomer replaces a holder rather than adding one.

The test should pin down several things. Bert gets seat 3 while the clock is still inside the holders' time. `stumme[0]` is closed. Nothing is left waiting, so `Beiseite()` is 0. `SpielerVerbunden` stays at 4. Seat 3 ends up as a human seat (`IstComputer` 0) that is connected. The check that a fourth stranger is refused at `MaxNamenlose` no longer fits this sequence, so I need to confirm that another test still covers that bound.